Reading or writing a note today goes line by line. Each line becomes a separate string copy, and then the lines are joined into a whole text. Every per-line copy of a possibly unlocked note has to be wiped afterwards, and some whole-text copies can still be left in freed memory. I want notes decoded and encoded in one piece. The resulting text and bytes must stay exactly the same as now, including the byte order mark and the chosen encoding.

Today decodeNoteFileBytes calls splitTextLines and joins the list with "\n". It then wipes every detached line and prepends U+FEFF when the format has a mark. noteFileBytesFromText splits the text on '\n', hands the list to joinTextLines, and wipes the detached lines. That is a copy per line in both directions, plus the joined text, all holding unlocked content. I'll declare decodeJoinedLines and encodeJoinedLines beside the line functions. Decoding works on the whole buffer and turns breaks into "\n" in place, with an option to keep the mark as U+FEFF at the front. Encoding works on the text in one piece and wipes its own intermediate copies. The note functions then become single calls.

The output must match the line functions exactly, so a test should compare both ways. Decoding should equal the split lines joined by "\n", with the same encoding and mark. Encoding should equal joinTextLines with the same used encoding, including when one line is removed. The inputs should cover mixed CR, LF and CRLF breaks, trailing blank lines, a CR before a NUL, a mark alone, legacy bytes, and legacy text that reads as UTF-8 once a line goes.